Two source files, the token set (edit-distance lookup) and the query lexer, each define their own private helper that turns a UTF-8 string into a vector of code points. The two are identical. The decoding should live in one shared place so both callers stay in sync and later fixes happen once.

Right now `TokenSet::lookup_edit_distance` calls a file-local `decode` in an anonymous namespace. It reserves `text.size()` slots and loops on `utf8_next(text, i)` until the index reaches the end. The query lexer file carries a byte-for-byte copy, which `QueryLexer` uses to decode both the query and the separators. I replace both copies with one `utf8_decode` function next to `utf8_next`, probably in the same UTF-8 utility header. Then I delete the local helpers and call the shared one. Making only one file's helper visible to the other would tie two unrelated modules together, so the shared UTF-8 utility is the natural home.

The shared function has to keep the current behaviour exactly. It returns an empty vector for empty input and relies on `utf8_next` always advancing `i`, which needs checking for malformed bytes. A test should pin ASCII, multi-byte characters, empty input, and invalid sequences, comparing the result against repeated `utf8_next` calls. The existing edit-distance and lexer tests should also still pass.